Once a calibration certificate has been issued, printing it again should give back exactly the same document. Today that is not assured: a reprint can pick up later edits to the lab file, such as a new address or a standard's newer calibration certificate. A print that fails should store nothing and use up no certificate number. Correcting an issued certificate has to go through a replacement that takes a new number and states, on the document, which certificate it replaces and why. The old certificate stays on record, marked as replaced, and cannot be replaced a second time. These rules matter because an issued certificate is a record the customer relies on.

The certificate command probably builds the document from whatever the lab file says at print time. It reads the lab name, the address, the certificate prefix and each standard's current certificate and dates. So running the same command again after someone edits the lab file gives a different document under the same number. For a certificate that has already gone to a customer, that is wrong. I want issuing to mean the document is fixed.

Rebuilding the document from the current lab file on every run is the path the code invites, and it cannot hold. A reprint has to return the stored bytes of the original, or something that reproduces them exactly. I plan to store the issued output with its sha256 and serve that when the same calibration is asked for again. I will flag the reprint as printedAgain in the JSON so scripts can tell it apart from a new issue.

Replacements raise a related point. A replacement is a new document, but it must not describe the standard as it is today. It has to describe the standard as it was on the calibration day. For that the lab file needs a history of each standard's earlier certificates, which I plan to hold as [[standards.past]] entries. The standard is then chosen by the calibration date. In the test, the calibration is stamped 2024-03-01. The past entry CAL-1 covers 2024-01-10 to 2025-01-10, and the current CAL-2 starts on 2024-06-01, so the replacement must still cite CAL-1.

The certificate number should be allocated only after the print succeeds. If Chromium fails while making the PDF, no record may be stored, no number used and no file left at the output path. The test makes this fail by setting KVTLNK_CHROMIUM to /bin/false. The next successful issue, the replacement, must then come out as NIL-000002, which shows the failed print consumed nothing.

A replacement is requested with --replace and a required --reason. The rendered document has to contain "replaces certificate NIL-000001" and the reason text. The JSON has to report replaces. The calibration's history entry must then point to certificate 2. Replacing the same certificate again must be refused with exit code 2, and the error must name NIL-000002 so the user knows which certificate is current. That call passes the bare number "1" rather than the prefixed form, so both forms need to be accepted. Replacement options such as --humidity feed into the new document, and I will check how those reach the renderer.

The test issues a first certificate and checks its number. It then rewrites the lab file with a new address, a new standard certificate and a past entry. It expects the reprint to match the first document byte for byte, have the same hash and still mention CAL-1. Next it checks that the failed PDF print leaves no file, and that the replacement's number, its text and the history entry are right. Finally it checks that a second replacement is rejected with an error naming NIL-000002.